On small or high-scale screens, such as a 1440 by 900 display at twice the scale, the settings and onboarding windows can come out taller or wider than the usable screen area. The title bar or borders then end up off-screen or under a panel. These windows should never be larger than the available area of their screen once the window frame is counted, and they should still work when space is tight.

Today the settings window takes the main screen's available height, subtracts the top and bottom of `expectedFrame`, and clamps the height to 720. It ignores width and the side borders. Onboarding fixes its size to the content width and preferred height with no regard for the screen at all. I want one pure helper that takes the wanted size, the frame margins and the available rect, and returns the wanted size bounded by the area shrunk by the frame. A thin wrapper then picks the window's own screen if it is visible, otherwise the main screen. Keeping the helper pure lets me test it without real screens. The unframed guess in `expectedFrame` also needs real side and bottom borders, not 1 pixel each, so that resize handles fit too. Settings then fixes its width to the fitted width, and onboarding needs a scroll area for content that no longer fits.

The test should pin down several cases. When there is room, the size is as asked. On a half-scale 720 by 450 area, the height drops by the frame. An offset area from a panel or a second screen at negative x must give the same result as one at the origin. When the width equals the screen, the borders still fit. When the area is smaller than the frame, the room is held to at least 1 by 1, so the window is never empty.